Searching plants by name through the other search forms (pinyin initials, whole pinyin, wildcards, Latin names) reads every form in the catalogue for each keyword. That is slow on a large catalogue. It should become quicker on catalogues that carry an index over those forms. Catalogues written before that index existed must keep working and give exactly the same names, rows, plant counts and order. Users should not have to rebuild their catalogue, and they should not see different answers depending on which catalogue they open.

Today PlantSearch builds its statement over the search forms without any index to lean on, so a name search in any form reads the forms whole. I want the statement that statementFor produces to name the forms' index when the catalogue has one, so SQLite narrows the rows instead of scanning them. The index's name should come from CatalogueSchema, the one place the builder and the search both read it from.

The risk is older catalogues. A file built before the index has the same tables but no index, and a statement that names an index which does not exist fails outright. So the search has to notice that the index is missing and fall back to the whole read. That check probably happens once per connection rather than on every keyword. A forced index can also change row order or duplicate handling. 菊花, for example, is found twice among the rows. For that reason the fallback must not only succeed but agree with the indexed path row for row.

For the test I copy the forms catalogue to a scratch file in m_formsDir and drop the index there with the schema's name, so the shared catalogue stays intact. First I check that the indexed statement for "jh" really names the index. Otherwise the comparison could pass only because both paths take the same unindexed route. Then, for a spread of keywords, I run PlantSearch::search against both databases in fuzzy and exact mode and compare the items, the plantCount and the raw rows from rowsFound. The keywords are initials ("jh"), a syllable ("ju"), a wildcard ("z*"), a Latin name with a space ("Prunus cerasifera") and one that matches nothing ("xyz").

Both searches share a ticket from m_gate, so each must return WalkStatus::Done rather than being superseded. I open both databases ReadWrite because dropping the index needs it on the copy. The rest of the change covers other lookups work, such as the plant filter and mapped reads, which are tested elsewhere.